Reading the settings file loads it whole into memory without any upper bound. A huge file dropped in its place, which cannot really be ours, could use up memory before parsing even begins. Such a file should be refused with a clear settings error that names the file and says why.

Today SettingsFile::read and write call files::readWholeFile with no limit. They turn any read failure other than a missing file into a SettingsError, putting the path and "cannot read:" plus the system message into the text themselves. The settings file holds one key, so any file far past a few lines is not ours. Reading it whole costs memory for nothing. The payer list is getting the same treatment, so I am giving this header its own bound, kLargestSettingsFile at 1 << 20 bytes, and passing it to readWholeFile in both places. I am not sharing the payer file's constant, because the two files have unrelated reasons to be small. The class comment should say that an oversized file is refused.

SettingsError now derives from Error and can be built from one. So the catch blocks can rethrow the IoError's own content and let it describe the oversize case, rather than a hand-built "cannot read" message that would give no hint of the size. A missing file still yields the fallback in read and an empty start in write. The header needs <cstddef> for std::size_t. Tests should check that a file just over the bound makes read and write throw SettingsError, that write leaves that file untouched, and that a normal small file and a missing file behave as before.